In the callsign search window, the column titles above the list of found contacts (number, callsign, reference, date, time, mode, band, both RSTs, site name, and the QSL flags) do not reliably sit over the columns they name. They are meant to line up with the text of the list at any window size, including very small windows, and to stay lined up when the list is scrolled sideways. When they are misaligned, reading a result row means guessing which value belongs to which title. This is worse in languages whose captions are longer.

The search window's result list shows each contact as a fixed-layout line, with fields starting at set character columns. ListLine gives the starts for Number, Callsign, ReferenceField, Date, Time, Mode, Band, RstReceived, RstSent and SiteName, plus the QslReceivedColumn and QslSentColumn flag columns. Three captions sit above it: Label13 for the field titles, Label1 for the R/E or R/S flags, and Label2 for "QSL". The headers are probably handled as whole caption strings, so they do not follow where the list actually draws each column. When the window shrinks or the list scrolls horizontally, the list moves and the captions stay put.

I want each caption split into separate titles, each anchored to the column it names, and kept in step with the list's own geometry and horizontal scroll. The main window's list header has the same problem. Checking both against one shared helper, test::titlesStandOver, keeps the two from drifting apart. That is better than comparing pixel offsets by hand in each test. The splitting of translated captions into title@column pairs gets its own table test in another file, so this window test only has to check placement on real widgets.

The test searches for F5ABC so that row 0 exists. It then checks all three headers at 1400×700 and again at 1×1. At the tiny size the horizontal scrollbar must have a maximum above zero, so the test pushes it to the maximum and checks the headers once more. Layout and scrollbar range update after events, so I use QTRY_VERIFY for those steps. Label2 is checked only against QslReceivedColumn, because "QSL" is a single title there.